The athlete search only finds an athlete when the text appears exactly, ignoring case, inside "Cognome Nome". Typing "mario rossi", "niccolo" without the accent, "d'angelo" with a plain apostrophe, a club or a membership number finds nothing. Searching should accept the words in any order, ignore accents and case, and look in the club and membership number too.

Today `refilter` keeps an athlete when `m_query` is empty or when `foldedName`, the display name lower-cased in `regroup`, contains it. `m_query` is probably the trimmed, lower-cased text, so the search is one contiguous substring of "Cognome Nome". A reversed order fails, and so does a name with an accent or a typographic apostrophe typed plainly. The club (`keys::societa`) and the number (`keys::idAtleta`) are never looked at. I keep that rule as it is so nothing that matches now stops matching. On top of it I add a second test in a new `matches`: every word of the query must appear in a `searchable` string. That string joins the display name, club and membership number with spaces and passes them through a new `identity::foldForSearch`, which removes non-spacing marks after NFKD, turns ’ and ‘ into ', and case-folds.

I build `searchable` once per athlete in `regroup` and split the folded query into `m_words` once in `setSearchText`, not on every filter pass. `all_of` is true over an empty list, so `matches` first checks that `m_words` is not empty. The header comment and the `Athlete` struct need updating. Tests should cover: name then surname, no accent, accent with capitals and double spaces, typed apostrophe, club, club in mixed case with a name, the membership number, and two words that belong to different athletes (which must match nothing).